The Qt desktop front end cannot show the setup wizards. Today, on first launch after install, the phone simply starts its engine, and the Options dialog's audio wizard action reaches nothing that opens a wizard window. Users should get a first-run wizard and an audio wizard. The audio wizard should show a live microphone level and play a test sound. The networking setup tool should also be reachable, so that new users can set up their accounts and audio without guesswork.

The main view interface now has OpenWizard, which opens a wizard without waiting and calls a done callback with true after Finish and false after Cancel, and RunNetworkTool. QtMainView only forwards these to openers the frontend installs. So GuiFrontend has to supply the real work. It needs to build a wizard dialog from the program's settings and audio device choices, keep a pointer to it the way it already does for Options and EmailSettings, and expose it to tests. Because the wizard is held in a QPointer with delete-on-close, it clears itself when the window closes. A second request should raise and activate the open wizard instead of stacking another one.

The microphone page needs a live level, so the frontend owns a listener as a unique_ptr. It resets the listener before starting a new one, so only one capture device runs at a time, and resets it again on stop and on DestroyWindow. The wizard also needs its own OptionsEnvironment, since its pages test no links. There is an edge case at teardown. If the window is destroyed while a wizard is open, I disconnect the wizard from the view before deleting it, so done never calls into a controller that is gone. Tests should check that reopening reuses the same window, that done reports Finish versus Cancel correctly, and that teardown leaves no listener or callback behind.